Reading a map by an integer or word key is slower than it should be in hot paths such as `cache/:id` or `vars/:name`. Every read takes the general key lookup, which copies the key and makes calls for what is a plain hash probe. Path steps into maps also turn away any selector that is not a word or an integer, and a set-path cannot add a new key. Map reads by these common keys should be fast and should never allocate. The lookup must still find exactly what the general equal lookup finds.

Today find_entry checks needs_refresh and then calls find_key under lookup_op(false), which reaches find_map_key. That path takes a copy of the key, hashes it through the general routine and answers through bucket_answer. For an integer or any word form, the answer depends only on the integer value or the resolved symbol. So I can probe the open-addressed slots in place. I hash with hash_int, walk quadratically from home by `(i + ++step) & mask`, stop at empty_slot, skip deleted_slot, and compare against a stored cell of the type same_key stores: integer, or set_word for words. I hash the resolved symbol so that words differing only in case meet, as a case-insensitive equal lookup needs. That means this fast probe serves equal only. Case-sensitive and same lookups stay on find_key, which is why find_key_by dispatches on the op.

I won't copy all of find_map_key's logic. A slot that holds a group key, or a key of another datatype, simply falls back to find_map_key, or is passed over. Any other key type goes to the general lookup too. The ready flag covers stamp == 0 or no refresh needed. When the table needs a rebuild, the caller has to allocate, so the function answers nullptr with ready false and lets get fall back to find_key.

With a lookup that cannot allocate and accepts any key, step_in_place and plain_set_path can drop the map_key filter. plain_set_path can then add a new key through map::put when valid_key_type_q allows it. It must work on copies, since put may allocate. is_live becomes an inline header check. Tests should pin down case-folded word hits, integer keys, removed entries, grouped buckets, and a table that needs a refresh.